A hand-edited skin can give the window or any control an absurd size or position. A picture scaled to such a control could use up all memory, so every control should stay within what the display can show. The forward button's visibility is decided by several different conditions, and a page with no game slots can still offer a next page. A skin picture that cannot be loaded now just leaves a blank button; it should be reported as an error instead. Mouse, touch and key input still queued at the end of a game launch should also be discarded.

Today LoadPicture catches the picture layer's exception, logs a warning and clears the image. A broken skin file therefore turns into an unexplained blank button. I want the error to reach the caller and the control to keep what it had. Whether LoadFromFile really leaves the control untouched when it fails still needs a look. Once LoadPicture throws, an exception can escape FormCreate. So the constructor should catch it, show it in the error dialog, and still finish building the window.

Layout sizes come straight from the skin. SetBounds applies Left, Top, Width and Height as given, and LoadSkin resizes the window to SkinWidth and SkinHeight with no upper bound. Clamping only inside SetBounds is not enough, because ResizeForm scales afterwards. I will add HoldToDisplay and run it after the optional ResizeForm. It walks OwnedControls: the fixed controls, the config images and labels, and the game labels and images. The slot media follow their frames, so they are left out. Each width and height is capped at the screen's, and each x and y is clamped to between minus and plus one screen. When ScreenSize is empty the pass is skipped. The window's own size is bounded to the display the same way.

Forward visibility is checked three ways now. PageReset tests NumberOfImages < GameCount, PageForward and PageBackward compare GameCount with PageLastIndex, and ListGames also tests PageCount > 1. With zero slots, PageReset can show the button. HasNextPage means NumberOfImages > 0 and GameCount > PageLastIndex, and every one of these places will use it. Tests should cover a huge skin, a zero-slot page and an unloadable picture. I also declare DropQueuedInput for the end of a launch; its body and its call site are still to write.